A modder working with a damaged archive and the test suite ran into several rough edges, and the window's tests should pin down how each one is meant to behave. An entry that cannot be read should say so in the status bar, not in an error box, and typing in the filter should not open whatever sits at the top of the list. An unsupported texture should not leave the previous picture on screen, and a new file should start with a fresh status. Opens that read nothing should explain why. Changes by another program should be offered for reloading. Ctrl+Z should work from the filter box. Export All needs a real Cancel. The import table should explain every refusal.

The window's test double records every error and yes/no question, but it does not override the three-way question. So nothing can check that Export All offers Cancel, or what happens when Cancel is picked. I want it to count those questions in `ThreeWayQuestions` and return a preset `NextAnswer`. A test body is not a subclass of `TfmMain`, yet it has to name `TfmMain::TAnswer::Cancel`. The enum is declared in the protected section next to `AskYesNoCancel`, so it has to move into the public part of the header. I'll leave the virtual itself protected.

The hardest case to set up is the broken archive. I build three dictionaries: good, a DXT5 one, and woody. Then I cut the image back by one sector and add 8 bytes, so woody's last sector holds only 8 bytes and its dictionary cannot be read. The listing still reports three entries. The test types "woo", then clears the filter, then types "oo", and checks after each keystroke that the current item is still 0. A filter that narrows the list must not open the broken entry that ends up on top. Pressing Enter with "woody" then picks entry 2. When that happens there should be no error box, the status text should start with a space and the archive path, and the preview should be empty, not the previous dictionary's picture. Choosing a good row again should bring the status back to a single space.

The same fixture covers the unsupported-format path. With All formats off, the DXT5 entry should show " Error! Unsupported texture format." and a null picture, and going back to row 0 should show the wood colour again. A stale status set with `Status` should not survive opening another file. I'm also adding a small check for drawing with the checkerboard on. When Draw alpha channel is ticked, a transparent DXT1 pixel should draw as black, not as the checkerboard, and an opaque one a few rows down should draw white.

For opens that read nothing, I use a table of cases. One is a lone .dir with no image beside it. The other is an image whose file is missing while its .dir lists the entries. Each should give exactly one error titled "Ошибка", with text that starts with the wording I want. The list should keep the number of rows that was read, one or two. The external-write test runs twice, once for each answer. Another program swaps the two textures, and the test waits for the question that says the file was "изменён другой программой". If the user reloads, the list shows "other". If the user declines, a replace must be refused with "ничего не записано", the bytes on disk must stay the swapped ones, and the file is read again. Restoring the file triggers a second question, and then everything is reset for the next round.

The remaining tests are about input and dialogs. Ctrl+Z typed into the filter box should undo the last replace and leave "rep" in the box. The session has a bounded undo history that tells how many more steps can still be undone, and its own tests probably cover that. With Cancel as the answer, Export All must leave the folder holding only keep.txt, and with Yes the folder must then hold four files. The import dialog test reads `tbPlan` twice, once as the folder gives it and once after ticking `cbResize`. On the first read, a 16x16 picture is refused with a reason that contains "is 16x16, а ", the stray file is reported as unused, and the Write button is disabled. After the tick, the picture is planned for replacing, and the summary counts every outcome.

Since the tests should pin down the exact texts, I compare whole strings wherever the wording is final. Where the rest of a message may change, I only check its start or a part of it. Every loop but the filter one carries a SCOPED_TRACE so that a failure shows which case it came from.